The dialog helpers source and its header are out of line with the project's formatting. The includes are not in alphabetical order, and the continuation parameters of AddOkCancelHelp do not line up under its opening parenthesis. Tidy both so a formatter run leaves them untouched and later diffs stay clean.

In the source, QLabel is included before QKeyEvent, which breaks the alphabetical order the other includes follow. In AddOkCancelHelp, the wrapped parameters OkCaption, Help and RightAligned sit one column short of the first parameter after the open parenthesis. The same misalignment appears in the header declaration. The cause is probably a hand edit that renamed or re-typed the return tuple and never re-indented the continuation lines.

This is whitespace and ordering only, so behaviour stays the same. I swap the two includes and shift each continuation line right by one column so it aligns with QDialog* Dialog. I make the identical change in the header so the declaration and definition match. Reformatting the whole file is tempting, but it would bury this fix in unrelated churn. No test applies beyond confirming that the project still builds and that the formatter reports no changes for these two files.